When the gauge reports an over-range reading ("OL" or "-OL"), the reading arrives with a value of 0. Today that 0 goes into the item's average, minimum and maximum, so a single OL drags the statistics down and is indistinguishable from a real zero. Over-range readings should still be counted, but left out of avg/min/max and reported as a separate over-range count. The chart and histogram should treat them the same way. Switching an item between μm and mil should also update its statistics texts immediately, without a full recomputation over every reading.

Right now ItemData keeps a single running state: m_runCount, m_runSum, m_runMin and m_runMax, built in the current unit from umValue() or milValue(). valueOf() never looks at the reading's overload(), so an OL reading, whose value is 0, is accumulated like any other reading. The statistics test even has a row named "overload counts as 0". The running state is only valid for one unit. setUnit() clears m_runningValid, and appendReading() then stops accumulating and falls back to a full updateStatistics() whenever it is asked to publish.

The root of the bug is that nothing maps an over-range reading to a value that means over range. I will make valueOf() return +infinity for overload() > 0 and -infinity for overload() < 0, whatever value the reading carries. Otherwise it returns the μm or mil value. There will be a static form that takes the unit as a flag and a member form that uses isMicrometre(), plus textOf() for the display text. Widget currently works out value and text itself in slotDmmDisplay and refreshItemViews. I will switch both to these helpers so the statistics, the chart and the histogram all get a reading's value from one place.

The accumulator has to change with it. Infinite values must still add to the count, but must stay out of the sum, min and max, and it needs its own over-range count. I will move this into a separate running-statistics type with add(), count(), average(), minimum(), maximum(), overRangeCount() and reset(). StatData gets an overRange field. For the unit problem I could keep invalidating on setUnit() and rescanning, but I would rather accumulate both units on every append. That is one extra add per reading, and in return setUnit() no longer has to invalidate anything. A new refreshStatisticsTexts() can then republish from whichever accumulator matches the unit in O(1). appendReading() always accumulates and publishes only when asked to, and updateStatistics() resets both accumulators and replays the readings.

There are a few edge cases. An item whose readings are all over range should show what an empty item shows, which is 0.0 for avg, min and max, together with the OL count. An item that has never had a reading should keep its texts when refreshStatisticsTexts() is called. I track that with m_published, which publishStatistics() sets and clearReadings() resets, and a refresh is skipped only when nothing was ever published and there are no readings. The old comment warned that the order of additions and the min/max comparisons decide the last bits of the texts. The new accumulator has to keep one code path for both incremental and full passes, or the two will drift apart.

In Widget, setThicknessUnit gets a bool overload, so the axis-title logic is written only once. Start should only be offered for measurement items: the guard changes from "activeItem is not the store item" to a dataType() == MeasureData check, and stopAcquisition respects it too. Histogram and chart code that now receives infinite values probably needs a look so that it bins or plots them sensibly.

The tests should pin down several things. valueOf() must return ±infinity for overload ±1 whatever value the reading carries. OL and -OL must stay out of avg/min/max but appear in num and in the OL count, including when the first reading is over range and when every reading is. Refreshed texts must follow a unit change without a full pass. Incremental statistics must still equal a full recomputation. The test helper will build over-range readings as the gauge sends them, with value 0 and overload ±1.